The DOCX conversion benchmark measures memory only through the process's peak RSS and how much the conversions grow it. That figure is coarse and is polluted by whatever else the process has already touched, so it cannot say how much memory one conversion actually needs relative to the document it processes. I want the benchmark to also report the most heap one conversion holds at once, including its output, and that peak as a ratio to the document's uncompressed XML size, so we can track a target of staying under ten times the document size.

Right now convertBench builds a package, optionally converts it to Unicode first for the Unicode-to-glyphs case, reads peakRssMb() before the timed loop, and reports docx_KB, peak_rss_MB and rss_growth_MB. RSS is a process-wide high-water mark. Once an earlier case or the setup has raised it, a later conversion that stays under that mark shows zero growth. So it can't give the per-conversion figure I want, and it can't be compared against the document size.

To count the conversion's own memory, I want to replace the global operator new and delete, in their plain, array and sized forms. The replacements go through malloc and free and keep a running total plus a peak in atomics. I count by malloc_usable_size rather than the requested size. The free side only knows the pointer, and usable size is the same on both sides, so the totals balance. It also reflects what the allocator really hands out. A zero-byte request still needs a unique pointer, so I allocate at least one byte, and a null result throws bad_alloc as the standard operator new does. The peak update is a compare-exchange loop, which keeps it correct if anything allocates from another thread.

libzip, zlib and Expat call malloc directly, so their allocations go uncounted. I'll say that in the header comment, along with why it's acceptable: their buffers, such as deflate state and Expat's tag stack, are bounded and don't scale with the document. The number measures our code's scaling, which is what the ratio is for. The alternative is hooking malloc itself, which is more fragile and glibc-specific for little gain.

The measurement is one extra conversion before the timed loop, outside it, so timings stay clean. I record heapNow as the base, reset heapPeak to that base, run convertPackage, and take peak minus base. That way the input string and any setup still alive don't count. The Result has to stay alive until after the peak is read, so the output is included. I hold it in a scope and pass its data to DoNotOptimize. This run also happens before `before = peakRssMb()`, so it may raise RSS ahead of the loop. The loop then repeats the same conversion, so rss_growth_MB should mostly reflect that, but I should check the reading still makes sense.

The denominator needs care. For the glyphs-to-Unicode case, xmlSize already comes from building the document. For the reverse case the input is the Unicode output of a prior conversion, and Unicode text takes more bytes than glyph codes. Reusing the original xmlSize would overstate the ratio there. So I add an unzippedSize helper that opens the package from a buffer with libzip and sums zip_stat sizes over all entries, and I recompute xmlSize after the pre-conversion. That also makes doc_KB correct for that case. The helper treats a failed open as size zero and discards the archive without writing it.

I then report peak_heap_KB and heap_per_doc. A check should confirm peak_heap_KB is nonzero and stable across repeated runs. heap_per_doc should come out comparable between the two directions, since each is measured against its own input XML. It's also worth confirming the counter balances, with heapNow returning near base after the result is destroyed, which would show the sized and unsized deletes are all routed through the counter.